The price list form and its store each count the six price rows with their own constant, kPriceCount. The billing side keeps the same count separately and hard-codes a 6 when it looks up quantity rows. If the count changes in one place, the other can silently fall out of step. I want one shared definition of the price rows, including count, column names and default prices, that both sides use.

Today Form1 sizes m_fields with kPriceCount from the price-list column header. It loops over that same constant when it builds the line edits, when it collects priceTexts() and when it fills the fields in showRecord(). The store and the new-file code also loop over kPriceCount and read kPriceColumns and kDefaultPrices. Billing's quantityRow walks a literal 6. Nothing ties these counts together, and that mismatch is the real problem.

I plan to make billing own the row table and have the price list include a thin table header that maps a row to its column name. In this file that means counting rows with billing::kPriceRowCount, and the header must switch m_fields to the same constant. The alternative is to keep kPriceCount as an alias, which would leave two names for one fact, so I am not taking it. Form1 never touches column names or defaults directly, so only the bounds change here. I also move the billing/notice.h include into sorted order. The store, the file builder, quantityRow and the test loop all need the same bound. The test should still check that all six fields show the default texts, with the locale's separator.